The graph panel's widgets still carry legacy object names, "CBF_EditSignal" on the signal selector and "CBF_ButtonGpClose" on the close button. They are cryptic and do not match the descriptive camelCase names the rest of the interface is moving to. Give them clear, consistent names so tests and lookups by object name read naturally.

Today GraphPanel names its signal combo box "CBF_EditSignal" and its close button "CBF_ButtonGpClose". The accessible names ("SIGNAL", "CLOSE") are already readable, and the object names are the only part that lags. The same cleanup is going on across the scope panel, scope page, recorder page and comment box, where the CBF_ names become things like "scopeSignalSelector" and "scopeCloseButton". So I rename these two to "graphSignalSelector" and "graphPanelCloseButton". That keeps them distinct from the scope panel's selector and close button if both live in one widget tree and get looked up by name. I leave the accessible names alone, since screen readers and any accessibility-based lookups depend on them.

The risk is anything that finds these widgets by object name: findChild calls, style sheets with #id selectors, or UI tests. Those probably still use the old CBF strings and need a search and update alongside this change. A test should find both widgets under their new names and confirm the old names no longer resolve.